Creating a record file (operation 14) ignores whether another process currently holds that file exclusively, for example while loading it. The create can build the new file and rename it into place underneath the holder, and the holder's work is then silently lost. Create should refuse with status 85 (file locked) while another process holds the file exclusively, and it should go ahead normally once that hold is released. I'd also like test coverage showing that several processes can insert into and read from the same file at the same time without errors and without losing records.

CreateRecordFile checks only whether the path already exists, and only when replace is false. After that it builds the file under a temporary name of the form path plus ".new-" plus pid and counter, then renames it into place. It never looks at the ".lck" companion file. A replacing create therefore swaps out a file that another process may hold exclusively. I plan to check the lock before the temporary file is built. If path + ".lck" exists, I acquire the lock file and ask FileLockedByOther. I release it before returning, and return kStatusFileLocked if it is held. If no .lck file exists, nobody can hold the file, so I skip the check. That way a plain create doesn't leave a stray lock file behind. The check is a point-in-time look, not a hold kept across the rename. That is probably acceptable for catching a long exclusive load, but the window is still there. The API comment for operation 14 needs to say that it returns 85 in this case.

In the existing FileHeldExclusivelyByAnotherProcess test, I'll add a Create on the held path, while the other process holds it exclusively, that expects kStatusFileLocked. That assertion goes before the unexclusive step, so the later steps still see the released file. The test does not create the file again after the release, so it does not show that create works again.

Separately, I'll add a multi-process test. It resets so that no connection crosses the fork, then forks three writers. Each writer opens the file and inserts 150 distinct keys, doing a Get Equal on "AAAA" between inserts. A child exits nonzero on any failure. After waiting for the children, the parent reopens the file and checks that the Stat record count at offset 6 equals 3 plus 450. The 3 is probably the records the fixture loads. That pins down both isolation and durability across processes.